In section style, the document writer sometimes produces text that reads back as a different tree instead of refusing it. A section name like "#\n1" is accepted because only the word after the comment is checked. A value whose text has a line opening with '[' is also accepted, even inside quotes, though the reader takes that line as a new section. Such trees should be refused, leaving nothing written.

Today IsOneWord accepts the text when it is non-empty, its first character is not blank, ReadItem finds a word of kind kDocInteger or above, and the slice is then at its end. ReadItem skips comments before the word, so "#\n1" passes: '#' is not blank, the comment is skipped, and "1" is the one word. My fix is to require that the item ReadItem returns begins exactly at the start of the text (item.Data() == text.Data()). That covers leading blanks and comments alike, so the separate size and IsBlank checks become unnecessary. This is simpler than adding more first-character tests.

In PutSection I scan the body. After every '\n' I skip IsSpace characters, and if the next character is '[' I refuse. I do not try to quote around the line, because the reader treats such a line as a section header even inside quotes. A '[' at the very start of the body sits on the header's line, as in "[s][1,2]", so it stays allowed. The header comments describing what is refused need the new case too. The tests should pin down a two-word name, a name after a comment, a body of "v\n[x", and the exact accepted text for a bracketed list body. The round-trip comparison probably needs to trim blanks at the ends of leaves when exact matching is off, since section bodies come back with their line breaks.